Several components cannot be saved properly. WindowComponent writes only its name, and ModuleManagerComponent raises an error instead of writing anything. The menu, pause, credit, end-screen, quit-confirm and pop-up components probably write none of their entity references either. Saving a scene should keep these references, including "no entity", so that reloading the scene restores the same links without spurious warnings.

Readers resolve references through ReadEntityRef, or through FindEntityById followed by ReportMissingReference. Any ID that is not in the registry triggers a warning, and that includes 0. WindowComponent::to_json writes only componentName, and ModuleManagerComponent::to_json just calls Error. So once I add writers, a null reference or an entity created in code will write 0, and reading it back will warn about it. I'll settle on 0 as the "none" value. ReadEntityRef returns false on 0, so `destination` keeps its value and no warning is emitted, and the header comment will state this. WindowComponent reads its camera by hand, so its 0 case needs the same treatment there. I'll add one small helper that returns an entity's ReferenceID, or 0 for null, so every writer handles null the same way and none of them dereferences a null pointer.

Each writer has to use the key its reader already uses. A test should save and reload each component, checking that every reference is restored and that a null reference stays null with no warning.